The weighing registry is shared by the packing and quartering screens, but it is awkward to reuse. A refusal reports where to send the operator through a field code that each screen has to translate into its own text boxes. The weight limits, with their defaults and on-screen wording, are worked out separately by each screen. The weight-correction update is built by hand from strings. Refusals should name the entry field to return to, as both screens already name their fields. Both stations should read the limits the same way, so the screens stay consistent and thin.

Today `RegistroPesada` reports a refusal as a list of `AvisoOperador` plus a separate `Campo` enum (Ninguno, Producto, Kilos, Pieza, Bultos). `frmEmpaque2024::CmdAgregar_Click` turns that enum into one of its `txtfields` through a ternary chain, and the quartering screen probably does the same with its own boxes. The message and the field it points to live in two places, and every refusal site in `validar` has to set both: `validar` writes `r.avisos` and then `r.campo`. A database refusal goes through the private `negada`, which fills `avisos` and leaves `campo` at Ninguno. The weight limits arrive from outside as plain minimo/maximo, and each caller works out the settings, the fallbacks and the "Minimo Permitido" text on its own.

I want the field to travel with the message. The shared refusal type, `Rechazo` (also used by `MarcasStock`), carries a field name, and I name fields by their data field: "Categoria", "kilos", "PIEZA", "Piezas". Both screens already name their boxes that way, so a screen can look the box up by name and drop the enum mapping. `Resultado::campo()` returns the field of the last message, so `AvisosLimites` can still return two warnings when the minimum is above the maximum. Both carry the kilos field, so the answer is the same either way. `Resultado::Negar` replaces the list with one refusal and returns the result, so `return r.Negar(*no)` replaces `negada` at every database checkpoint. Each of those becomes `RechazoDe(m_db, &transaccion)` and keeps the rollback behaviour that `negada` got from `DeshacerSiRechazada`, which I still need to confirm. A server refusal names no field, and the screen falls back to the weight box, as the old Ninguno path did. An invalid production order also stays fieldless.

For the limits I add `Limites::Leer`, which takes a settings lookup. It reads "Romaneo_PesoMinimoValido" and "Romaneo_PesoMaximoValido" through `Val`, so a missing or non-numeric value reads as 0. A 0 becomes 5 or 600 kg, and any other value, negative included, is used as it is. `TextoMinimo` and `TextoMaximo` format through `OperatorText`, the same way `TextoPeso` does. Passing a function rather than reading a global keeps this testable.

The session user now comes from the free `SentenciaUsuarioSesion`/`EnviarUsuarioSesion` with `m_ajustes.usuario`, not from `m_preparacion`. That way borrar and corregir in the empaque screen, now moved into `CorreccionEstacion`, share one path. `CorregirPeso` builds its update with `SentenciaSQL::Actualizar`: kg as a number, BULTOS only when given, the id, and `MarcasStock::Libre(Tabla::Salida)` as the not-yet-packed guard in place of `CondicionSinEmpacar`. I still need to check that `Libre` on the output table gives the same condition, since the affected-rows check that returns `empacada` depends on it. The key column choice now uses `tablas.estacion == Estacion::Empaque` instead of `claveNumerica`. That should match the old flag for both stations, and I need to confirm `TablasEstacion` no longer needs the flag.

Other work follows from this. `CorregirPeso` takes a `Rechazo` as its taken-row message. `kCajaTomada` becomes a `Rechazo`. The header drops `Campo`, and both screens switch to `r.campo()` and look up the box by name. Any other user of `AvisoOperador` or `negada` needs updating.

Tests should pin down several things. `Leer` should give 5/600 for empty, zero and non-numeric settings, and keep a negative value unchanged. An empty product, bad piece counts, an unknown product, a non-numeric weight and an out-of-range weight should each name the right field. A weight outside both crossed limits should give two messages and the kilos field. A server refusal should give an empty `campo()`. `Negar` should replace, not append. `CorregirPeso` should include BULTOS only when given, and a taken row should come back with the caller's message and no id.